The record reader mishandles the end-of-file mark (^Z) that old editors leave in text files. A mark right after the last field, with no line end before it, ends up inside that field's value. A line holding only marks, left where one file was appended to another, is read as a record. The reader also hides things the program itself would never write: text after a closing quote, a quote inside an unquoted field, and a quote that never closes. Callers need to learn of these, know which lines a field spans and whether it ends its record, and be able to skip a broken line to recover.

Today the reader handles ^Z only in atEnd. After skipping spaces and blank lines, if it sees a mark it looks ahead, and it reports the end only when nothing but spaces, line ends and more marks follow. That works only when the mark starts a line of its own. In `"c",5^Z` the unquoted branch of next scans to a comma or line end, so the value becomes `5` plus the mark. A line of marks between records, where a file was appended to, fails the lookahead, so atEnd returns false and next reads a junk field. The unquoted scan never looks for the mark, and the mark is also valid data elsewhere.

So I'll remove the trailing mark once, in the constructor, before any field is read. I scan back from the end over spaces, tabs, CR, LF and marks, remember the earliest mark in that trailing run, and cut the view there. If the run holds no mark, the text is left as it is. This covers a mark right after the last field, and marks mixed with line ends at the tail. I prefer this to treating ^Z as a terminator in every scan, because a mark followed by real text is data and must stay in the field. Inside the text, atEnd now treats a line of only marks and spaces as a blank line: it moves pos_ to the line end and loops, so the line end is consumed as usual. If anything else follows the marks on that line, it returns false and the line is read as fields.

For diagnostics, next should record what it notices instead of discarding it. After a closing quote, it already skips up to the separator. I'll set textAfterQuote when a non-space character is skipped there; trailing spaces lose nothing, so they don't count. In the unquoted branch, I'll write the scan out so that it flags quoteInside whenever it passes a quote. Every field gets lastLine and endsLine. endsLine is set whenever the field isn't followed by a comma, whether a line end or the end of the text stopped it. That lets the caller spot records that span lines or run short.

The unterminated quote currently returns the rest of the text early and skips the newline counting. I'll treat a missing close quote as closing at the end of the text, so the same loop counts the embedded CR, LF and CRLF line ends. Only then do I mark the field unterminated, set endsLine and lastLine, and move to the end. Line numbers stay correct for whatever message the caller builds.

For recovery I'll add skipLine. It advances to the next raw line end regardless of quotes, then consumes it. With the reader's existing mark and reset, a caller can rewind to the start of a bad record and step past exactly one physical line. The Field struct in the header needs the new members and an irregular() helper. The data-file parser probably has to start reporting these cases, and I still need to check how it uses line and lastLine.

Tests should pin down these cases. A mark glued to the last field must not appear in the value. Marks mixed with line ends at the tail must not produce an extra record. A line of marks between two records must be skipped. Each irregular flag needs a case, including spaces after a closing quote not counting as irregular, and a mark in mid-field surviving as data. A quoted field spanning two lines must report line 1 and lastLine 2. skipLine must ignore an unbalanced quote and leave the reader at line 2.